Deleting a large selection of states from a state-machine canvas is slow. Each state goes in as its own undo step, and each step walks the canvas's state and transition lists again. We want one undo step that removes all the selected states, named like "Delete 2 States". Undoing it must restore the lists exactly as undoing the single deletions one by one would.

At present deleteSelection pushes one DeleteStateCommand per selected state. takeStateOff calls removeOne on canvas->stateItems and canvas->transitionItems for the state and for every transition it touches, and keep checks kept.contains on a vector. All of these are linear scans, so a big selection costs roughly quadratic time and leaves one undo entry per state. I'll give DeleteStateCommand a vector of states. It drops nulls and, on the first redo, drops states that are no longer on the canvas. takeStateOff gets an optional set where it records what goes, so redo can clear both lists in one remove_if pass. keep gets a companion QSet so lookups stay cheap.

Undo has to run putStateOn in reverse order, so the lists end up in the order sequential undos would produce. The old single-item constructor delegates to the new one so its text stays the same. Transitions between two deleted states, and self transitions, must not break anything. The test deletes a and b together, then checks the step text, that only c remains with no transitions, and that after undo the state, transition and per-state lists come back in the expected order and every transition is fully back on.